Several test files each carry their own copy of the same test helpers. One is a pixel-by-pixel image comparison, found in the host editor snapshot tests and the editor video tests. The others parse a host run's JSON and look up a parameter by id. The duplicates can drift apart, so each helper should live in one shared place that all the tests use.

In this editor snapshot test file, an anonymous namespace holds `samePixels`. It returns false when the two images have different bounds. Otherwise it walks every pixel with `getPixelAt` and returns false at the first difference. The editor video tests hold an identical copy. `parseJson` and `parameterWithId` are likewise copied across two host test files. I'll move the image comparison into a shared support header and include it here, and move the JSON helpers into the host process support so they are declared in `HostProcess.h`, which this file already includes.

Once the local copy is gone, the anonymous namespace keeps `coloursOf`, and every existing call to `samePixels` must resolve to the shared one. So the shared version needs the same name and signature. It also needs the same meaning: a bounds mismatch counts as different, and equality is exact per pixel, not within a tolerance. The shared helper has to be added to the test target so it builds and links. No new test is needed. The existing snapshot and video tests should still pass unchanged.